The asset tests check flag lookups against a path, three letters and a slash, and image lookups against a missing name and a parent-directory path. Nothing yet checks that a digit, a non-ASCII letter or an empty name finds no asset. Each should give an empty result, and the tests should pin that down.

The flag test data already expects an empty result for "../../etc/passwd", "deu" and "d/". That covers traversal, length and a separator, but not a two-character code whose characters are the wrong kind. I'm adding "d1" for a digit and "DÉ" for a letter outside ASCII. The second one matters most: a check built on a generic letter test would probably accept É as a letter, so only an ASCII-range check rejects it. I still need to look at how the flag lookup validates its input, to confirm it uses an ASCII range and handles case so that "DÉ" fails.

For Assets::image, the test covers "missing" and "../qmldir". I'm adding an empty QString and a real asset name ("logoSplash") with an "é" appended. The empty case guards against the lookup resolving to the asset directory itself. The appended letter guards against a name check that only tests a prefix or treats non-ASCII characters loosely. Both should return an empty result. If the present implementation accepts either, it has to be tightened in the same change.